Exporting the rate graph can end the whole process from deep inside the graph writer. When NAME.dot opens but its write or close fails (a full disk, say), the program exits right there. The header even claims the export "never stops the run." I want the export to report that failure to its caller instead, with the same "could not write DOT file" message and status 1. The caller then decides what happens, and a half-written NAME.dot should not be drawn. A NAME.dot that cannot be opened should still be skipped as before.

Today `WriteDot` returns nothing. If `fopen` fails it silently returns. Otherwise it writes the graph, checks `ferror` and `fclose`, and on failure calls `Fatal(1, "ERROR: could not write DOT file %s\n", ...)`. `ExportRateGraph` then calls `Draw` unconditionally. So a library-level routine terminates the process, which is hard to test and contradicts the header's promise. The same pattern is being retired across the output writers: `CloseWrittenOutput` and `WriteEquilibriumFile` are moving to returning a `Status`, with `Fatal(status)` at the call sites. This file should follow suit instead of inventing its own error channel.

I'll make `WriteDot` and `ExportRateGraph` return `Status`, using `Failure` with the same code and text that `Fatal` used. The open-failure path returns an ok `Status`, so that case keeps its current meaning. The comment in `ExportRateGraph` says an existing, perhaps unwritable NAME.dot is still drawn, so `Draw` must still run there. When the file was opened but not written, the status is not ok and I skip `Draw`: drawing a truncated graph would only produce a misleading EPS. The header comment needs rewriting to say exactly this. In `ReadInput` the driver must check the returned status and call `Fatal(status)`, which keeps the user-visible outcome the same. Drawing failures stay warnings and never affect the status.

The existing tests should assert `.ok()` on every call, including the missing-directory case and the cases where dot is absent or fails. A new test should pin down a write that fails after opening, for example `/dev/full` where available. It should expect a non-ok status carrying the message, and no NAME.eps.